Two tests in the vehicle test fixture repeat the same sequence. Each opens Tools > Auto Use for a year through the year prompt, works on the first vehicle's column, saves, checks the " Vehicle Data has been updated. " status, closes the page, and confirms that the modal script was shown. Only the edits to the column differ between them. The duplication hides what each test is about and invites drift if the save-and-check sequence ever changes. The fixture should provide this round trip once, so that each test states only what it types or clicks in the column.

Today the test that checks miles stop at ten characters and the test that checks a changed answer saves beside an earlier version's miles each build their own ModalScript. Each expects a frmAutoUse and takes page.column(1) inside the lambda. After its own edits, each calls press(page, "cmdSave"), checks status() against " Vehicle Data has been updated. ", and closes the page. Each then triggers menuForYear("mnuAutoUse", "2010") and asserts script.allShown(). Everything except the column edits is the same in both, wrapped in an extra block scope so the script dies before the database checks run.

I want a protected fixture helper, next to the existing helpers that add and save vehicles, that takes the year and a callable working on a frmAutoUse::VehicleColumn&. Keeping the year as a parameter costs nothing and leaves room for other years. The helper owns the ModalScript, so its lifetime ends when the helper returns, the same point the old block scope gave. The later assertions on prompts_ and storedUseRows still run after the page is gone.

For the callable I'll take a const std::function<void(frmAutoUse::VehicleColumn&)>&, which needs <functional> included. A template parameter would avoid the type erasure, but this is test code and std::function keeps the signature readable in a header-style fixture. The ModalScript lambda captures `edit` by reference. That's fine because menuForYear runs the modal synchronously inside the helper, and allShown is checked before the helper returns, so the reference never outlives the call. It also captures `this`, for press and status.

The edit lambdas in the tests no longer capture `this`. They only use QTest, the clipboard, EXPECT_EQ, and the column's widgets, so a captureless lambda works. The miles test keeps its keyClicks of the repeated digits, its two clipboard pastes, its cursorPosition check of 10 on all three MileageBox fields, and its clicks on option(1) for the three YesNoPair answers. The earlier-version test keeps its check that txtBusiness shows "123456789012345" and its click on Opt5Owner->option(0). The save, status check and close now happen in the helper after the edit returns, so the order is unchanged.

One subtle point is that gtest EXPECT failures inside the callable still record against the running test, because they are non-fatal expectations and not ASSERTs that would need to return from the test body. The status check moves into the helper, so a failure there reports the helper's line instead of the test's. That is acceptable, since the message still names the mismatch.

No behaviour under test changes. The check is that both tests still pass with the same stored-row counts and an empty prompt list. If someone later adds a third Auto Use test for another year, the helper should serve it directly, which confirms the parameterisation is right.